When tables are converted ahead and committed in batches, the committer thread deletes each table's commit record, and the copies written over originals, before it moves on to the next batch. Every one of those deletions waits on the disk, so later commits are held up by the cleanup of earlier ones. The cleanup should happen later, off the committing path. A crash in between must still leave each table old or new.

Right now `CommitTogether` renames everything into place and syncs the folders. Then, for each live commit, it unlinks the record and unlinks each file marked `copy_over`, all inside the call. `TablesAhead::CommitInOrder` calls it on the committer thread, so those unlinks run serially ahead of the next batch. The existing comment already says it doesn't matter whether the removal reaches the disk, because a record whose new files are all gone completes to nothing on the next open. That means the removal doesn't have to happen inside the commit at all. It only has to happen while the table's lock is still held.

I'll have `CommitTogether` take a removal mode. The default keeps today's behaviour, and the other mode just stores the record path in the commit as `done_record_`. A separate `RemoveRecord` does the unlinks and clears the stored path, so calling it twice is harmless. The destructor calls it after `Abandon()` and ignores any failure, because the next open cleans up. That puts removal wherever the work is dropped, and in `TablesAhead` that is `CloseDone`. I'm also running several closer threads so these disk waits overlap. The closer flag `closing_` needs another look, since with several closers it can't be a single bool.

Tests should check two things. With deferred removal, the three records stay until the commits are destroyed and are gone afterwards. And a process that exits before that point leaves its records behind, which the next open completes so every table reads as new.